The move constructor of Naming spells out the same three-step "copy this name into our string pool" sequence twice: once for the label and sub-model label maps and once for the duplicate sets. That repetition makes the constructor harder to read and easy to let drift apart. It should be written once and reused, with behaviour left exactly as it is.

Today the move constructor of Naming walks the four symbol maps of _labels and _subModelLabels and the four _duplicates sets. For each name it declares a td::PoolString, calls td::PoolString::allocateIn on _strings with the name's length and characters, and then emplaces or inserts the copy. The same block appears in the copyMaps lambda and in the duplicates loop. Nearby loader code is also folding this allocate-into-pool pattern into one helper that returns a PoolString. I want the same here: a small local lambda capturing this, which takes a name and returns its pooled copy.

I keep it local and do not reach for the loader's helper, because that one pools into the loader's *_pStrings, while this constructor must allocate into its own _strings. copyMaps then captures the new lambda by reference rather than capturing this. Both lambdas live only inside the constructor, so the reference capture is fine. Behaviour should be identical: every name is still copied into this object's pool before it is stored. A test should move a Naming that has labels, sub-model labels and duplicates, then check that all names resolve and their positions are preserved.